The test suite repeats itself. Several tests pin the same behaviour two or three times: admission cases that add nothing beside their neighbours, a per-picture type column that only restates each file's extension, a copy test that the run-plan agreement test can absorb, and file-header comments that list more than the tests now check. The aim is a leaner suite where each case pins something distinct, with no loss of what is actually guarded. In the tests for working ahead on several threads, the header should still promise the same output however the run ends, plus the admission rule.

In the ahead-of-time tests, SetUp builds eight pictures from a table of name, width, height and a type string. The type only repeats what the name already says: every name is one letter, a dot and an extension, so the character at index 2 tells them apart. It is 'g' for c.gif, 'b' for e.bmp and 'j' for the rest. A tuple of name, width and height, with the type taken from that character, carries the same pictures with less to keep in step. The catch is that the trick only holds for single-letter names, and a new entry that breaks the pattern would quietly be made as JPG, GIF or BMP by its third character alone. I accept that for a fixed local table.

The admission table has rows that say nothing new. A 10 MB file with nothing held fits under any reading of the rule. The zero-need row, a file refused before decoding, is a plain sum that fits, much like the row that exactly fills the budget. The rows I keep are the exact fill, one byte over, the oversized file running alone and only alone, the SIZE_MAX overflow guard, and memory already held beyond the budget. Those are the boundaries that matter.

The header comment currently lists files, bytes, messages, progress, counts and records. That inventory belongs to the tests that check each of those things. Here it can say that working ahead changes nothing the user can see, however the run ends, plus the admission rule.

The same pass touches other files. A content-type helper in the test support goes once nothing calls it, though I still need to check for other callers. The sourceType assertions fold into one. The byte-for-byte copy check moves into the run-plan agreement test, where New and Replaces share one branch that also compares copies with their sources. What must stay pinned is that every picture still gets its right format, so the shared-state comparison still covers GIF and BMP. The admission boundaries must also survive.